The Python TDVP estimate always copies the whole derivative array before estimating, which doubles peak memory for large sample sets. When the parameter count makes the P×P QGT too large, it fails deep inside allocation instead of raising a clean MemoryError up front. Large runs should avoid the needless copy and fail early and cleanly when memory is short.

Today the binding calls `derivatives->to_row_major()` without condition, so an N×P complex array that is already sample-major in memory is duplicated before `estimate_tdvp` reads it. The estimator only reads its inputs through a `std::span<const Complex>`, so a view of the existing buffer is enough whenever `derivatives->contiguous()` returns one. I keep an owned `derivative_copy` only for the strided case and point the span at it. That vector has to live as long as the span, so it belongs in the function's scope, not inside the branch. Before any copy I check the size. P² must not overflow, hence `__builtin_mul_overflow`. I also cap `qgt_entries` at `UINT64_MAX >> 4` so that multiplying by `sizeof(double)` cannot wrap.

The requested budget is the QGT bytes plus N·P complex values for the derivatives. That is an overestimate in the in-place case, but a conservative one. The same `ensure_memory_for` check is probably used for the dense model matrix as well. Tests should cover three things. A huge P gives MemoryError with no allocation. A contiguous array gives the same results as a non-contiguous, for example transposed, one. A sliced array still takes the copy path correctly.